Today the position-extremes scan that collects candidates writes an entry for every finite segment, including segments that end before t or have no velocity sign change. A later rescan then walks all of those entries. The collection should hold only segments where the velocity changes sign, so rescans of a running plan touch only real candidates.

Right now UpdatePositionExtremes with a collect buffer fills collect[k] for every finite segment k. It stores a SignChange flag and clears it for segments that end by t or keep the velocity's sign. The second form loops over all finite segments again and checks SegmentEnd[k] > t and c.SignChange for each one. Most segments usually have no sign change, so that rescan mostly reads dead entries. I want the collector to append only the segments with a sign change that end after t, in ascending order, and to store the segment index in each entry. In place of SignChange, the struct gets a Segment field, and an end mark of MaxSegments after the last entry.

The rescan then walks entries until Segment is no longer below finite. The end mark meets that condition, since finite is below MaxSegments. It still skips any entry whose segment has since ended by t. In the worst case there is an entry for every finite segment plus the end mark, so the buffer has to be MaxSegments long. The header comment needs to say so, and callers' buffers probably need a look. A test should check that with no sign changes only the end mark is written, and that rescanning from a later t gives the same extremes as a fresh scan.